The picture test that checks styled column headers are readable in every look (standard, flat, ultraflat, office11, native, skin) expects only three header cells. When a column is grouped, its header also appears in the group-by box, so there are really four cells, and the readability check should cover all of them. The reference picture is also taken from the whole site, much of which says nothing about headers. It should show only the group-by box and the header row for each look, stacked one above the other, so reviewers can compare the looks directly.

The fixture groups the data by Sehir, turns on the group-by box and sets the grid to 420 wide. ExpectReadable gathers every cell from HeaderViewInfo and then every cell from GroupByBoxViewInfo, but it asserts a total of 3. With Sehir grouped, I expect three header cells plus one box cell for Sehir, so 4 is the honest count. I will put a short comment by the assertion saying that the grouped column is counted twice. That way the loop checks the text bounds of the box cell too, and does not pass just because the count happened to match some other layout.

The three columns are now 150 each, which is 450 in a 420-wide grid, so the last column gets cut off. I will make them 125 each, 375 in total, so every header fits fully inside a 400-pixel strip. For the picture, AppendSitePixels copies the whole site, and its width and height come from the site. I want a fixed width of 400 instead, and for each look only the rows from the top of the site down to HeaderViewInfo()->Bounds.Bottom plus 2. That band covers the group-by box and the header row plus a little margin. The two extra rows should keep the header's bottom edge in view. After Display.Compose() I map the site origin to screen coordinates with ClientToScreen and copy the rows straight from Display.Pixels(). H adds up the band heights as the looks are stacked.

Because the band height depends on each look's header bounds, H may differ between looks. That is fine because the rows are simply appended. The 400 columns have to stay within the display, which holds as long as the site is on screen at the grid's 420 width. The reference PNG needs to be regenerated to match the new size and content. It should then pin down the box-over-header strip for all six looks.